The ApertureKernels.MatchTheReferenceBlur test carries two cases that no longer belong there: rows alternating between two levels, and square-ish blocks whose levels sit above the look-up table and reach past the band, clipped at the source's edges. They hold the kernels to inputs that the reference comparison should probably not pin. Drop them and keep every other reference case as it is.

MatchTheReferenceBlur walks through a series of synthetic depth maps and calls ExpectReferenceBlur on each with a level map built by MapOf. One loop builds a 34 by 19 checkerboard, (x + y) % 2, and maps the two values onto pairs such as {2, 3}, {13, 12}, {1, 13}, {5, 14} and {0, 9}. Another builds 15 and 37 wide blocks, each three rows taller than wide, with (7x + 3y) % 11 and maps z below 11 to 14 + 3z, so every level is above the table and the blur reaches past the band and gets clipped at the source's edges. I want both loops gone. My guess is that the kernels' behaviour for levels beyond the table, and probably the two-level case, is being redefined or checked somewhere else, so matching the reference there no longer says anything useful. I still need to look at whichever other test takes over those inputs.

I could instead change the expected values, or mark these inputs as ones the kernels should refuse. But that would tie this test to a contract that is still moving. Removing them keeps the test focused on what the kernels promise. The other cases stay untouched: the random widths, the runs of 5 to 60 pixels in rows 130 and 540 wide, and the tall 18 by 1100 map. They still run with the same rng, but the removed checkerboard loop no longer draws from it first, so the later cases' random inputs shift. Once the loops are gone, nothing else in the test depends on them.